The digest program's WebAssembly entry file carries its own heap allocator, global new/delete, memcpy, memset and __cxa_pure_virtual. The effects' WebAssembly code needs the same freestanding pieces. Keeping two copies means two allocators that can drift apart, and duplicate symbol definitions whenever both end up in one module. The digest module should use the effects' single freestanding runtime, with no copy of its own. The runDigests and timeEffects exports and the host imports write and now must behave exactly as before.

Today this file does two jobs. It declares the host imports (hostWrite and hostNow from the "env" module) and exports runDigests and timeEffects. It also implements a small runtime. That runtime is a first-fit free-list allocator with a 16-byte header. It grows linear memory from __heap_base with __builtin_wasm_memory_grow and traps if growth fails. On top of it sit the global operator new/delete in all their array and sized forms, plus byte-loop memcpy and memset and a trapping __cxa_pure_virtual. None of that is specific to digests. It is simply what any freestanding C++ wasm module needs.

The effects code targeting wasm needs exactly the same symbols, so the runtime belongs with the effects and not in one program's entry file. If both copies get linked into the digest module, the linker sees two definitions of operator new, memcpy and the rest. Even if that were worked around, two allocators sharing one linear memory would each keep a separate idea of the heap end and corrupt each other. I will drop the runtime here and rely on the effects' wasm support, which I expect to be effects/wasm/freestanding.cpp. The file comment should say so. I could instead keep this copy and have the effects depend on it, or mark one set weak. The first ties a library to a single program. The second hides which allocator actually runs. So I reject both.

Removing the code also changes the file's structure. The first extern "C" block currently closes right after hostNow, and a second one opens before __cxa_pure_virtual. With the runtime gone, the two blocks become one, and the exports now sit in the same extern "C" block as the imports. That is fine, because the exports were already extern "C". The anonymous namespace and the Size alias go away entirely. Nothing left in the file uses them. I still need to check that the effects' version behaves the same way: it should start from __heap_base, align to 16 bytes, trap on failed growth, and cover every new/delete overload this file defined. Otherwise a sized or array delete could end up unresolved.

The build for the wasm digest target has to compile and link the effects' freestanding source, probably through the effects library itself. A test should build the module and check two things. First, the only imports are env.write and env.now. Second, run-wasm.js still produces the same runDigests output and a working timeEffects. That confirms one allocator and no duplicate or missing symbols.